Saving a project with large graphic images builds each image's whole record in memory, picture and all, before it goes to disk. A writer that streams project files needs the image record's fields without its picture bytes, so big pictures can be written straight from the bitmap. The file's bytes must stay exactly as they are now.

Today TalbImage::WriteToFStream does everything in one pass. It writes the item part, FileName, Number, the colour corrections and Bright, then calls WriteBMPImage(out, OrigBMP), which puts the 54-byte header and every pixel word into the same TBinWriter. A caller that wants to send the pixels to the file itself still gets them copied into the buffer. I split the method. A new WriteRecordBeforePicture holds all the fields that come before the picture. WriteToFStream calls it and then WriteBMPImage, so the format does not change for anyone who uses it. This works the way the person record does with WriteRecordAfterPhoto. The BMP writer is also being split into WriteBMPImageHeader plus the raw Bits(), so a streaming writer can write the header itself and then pass the bitmap memory to the file.

The ver argument has to reach the new method. It is unused now, but it keeps the signatures consistent. A test should write one image two ways and require identical bytes. The first way is plain WriteToFStream. The second is WriteRecordBeforePicture, then WriteBMPImageHeader, then the pixel bytes. The test should also read the result back through ReadFromFStream. It should cover an empty bitmap, where no pixel bytes are written.